The start dialog lists the available templates for a new project only by name, with the default one shown as "Proiect" plus the app title. Nothing says which changeover a template performs: from which currency to which, at what rate, from what date. Users who have several templates, or who keep their own next to the installed ones, have to guess or open each one. When a template is highlighted in the list of new projects, the dialog should show in plain words what it converts. Hovering over an entry should show the same text. An unreadable template should simply show nothing.

Today Form_Load collects the file names from fgTemplateFiles() into a plain QStringList and builds one QListWidgetItem per name. The name goes in Qt::UserRole, and the default template gets the "Proiect" caption and the new-project icon. The frNew frame holds only lvNew in a vertical layout. The full path is dropped as soon as the file name is taken, so nothing can later be read from the template itself. The changeover a template describes lives inside its database, and the dialog never opens it.

I'll read each template once while loading the list. A small helper opens a db::Connection read-only ("Provider=SQLite;Mode=Read;Data Source=" plus the path) and returns Changeover::of(conn).description. Any std::exception yields an empty string, so one broken or foreign file does not stop the dialog from opening. Those are the cases the comment names: unreadable, or naming no changeover. I key the results by file name in a QHash, because the later loop only has names. I store the description on the item under Qt::UserRole + 2 and also set it as the tooltip. I avoid Qt::UserRole + 1 so I don't collide with whatever the item may already carry there. Reading lazily on selection would save a few opens, but it would leave the tooltips empty. The template list is short, so eager reading is fine.

For display I add a word-wrapped QLabel, lblTemplate, under lvNew, and give the list stretch factor 1 so the label keeps only its natural height. A lambda on currentItemChanged copies the stored text into the label and clears it when the item is null. That covers an empty or cleared selection. One edge case: if two data folders hold templates with the same file name, the hash keeps the description from the later path for both. Names were already ambiguous in that case, so I accept it. I should check that Changeover is the same type frmMain and frmTable now use for their captions, so the wording stays consistent.

A test should load the dialog with a valid template, a corrupt file and one without changeover data. It should check that the tooltip and the UserRole + 2 value match the description, and are empty for the other two. It should also check that selecting an item updates lblTemplate and that clearing the selection empties it.